When the grid is resized, its columns stay at the pixel widths they had, so they no longer fill the new width in their set proportions. When the grid is moved, or its size changes, the header grid with the group captions stays where it was and no longer sits over its columns. The columns should keep their percentage shares of whatever width the grid has, and the header should follow the grid wherever it is moved or sized. Today it only lines up again after something else triggers a relayout, and the table looks broken until then.

Today LayoutColumns does three jobs at once. It shares the visible width among the visible columns by their m_percent values and calls StretchLast. It puts m_pHeader just above the grid, using the grid's window rect mapped into the parent's client coordinates and a height taken from the fixed row height or, failing that, the first row whose height is not zero. It then builds the caption groups over the columns. Nothing calls it on a size or a move. OnSize only forwards to CGridCtrl::OnSize, and there is no WM_MOVE handler at all. So a resize keeps the old widths, and a move strands the header.

For size, the natural fix is to call LayoutColumns from OnSize. Its own guard already covers the early cases: not initialised, no rows, or no window yet. The catch is that setting column widths can make a scroll bar appear or go away. That changes the client area and sends WM_SIZE again while I am still laying out, which would nest one layout inside another. I will add m_bLayingOut and let OnSize skip the relayout while it is set. The size that arrives from the scroll bar is then simply kept, not fought over. I save the previous value and restore it rather than clearing it, so an outer layout that is still running keeps its flag. To keep the guard in one place, LayoutColumns becomes a thin wrapper around a new LayOut that holds the old body.

For a move, recomputing every column width and invalidating the whole grid would be wasteful, since only the header's position is out of date. So I will pull the header placement out into PlaceHeader. It returns the row height it used, or -1 when there is no header window or every row has height zero. That matches the two places where LayoutColumns returned early before. LayOut calls PlaceHeader and stops on -1 before building groups, so layout behaves as it did. OnMove lets the default handling run and then calls PlaceHeader if m_bInitialised. PlaceHeader does its own checks on the header and the rows, so a move with no header or no visible rows does nothing.

The header file needs the declarations for OnMove, PlaceHeader, LayOut and the m_bLayingOut member, and the message map needs ON_WM_MOVE. The comment above OnSize should say what these handlers are for. I should also check callers that use LayoutColumns on purpose, such as after ShowRow or column visibility changes. They probably still go through the same guarded path and need no change.

A test should resize the grid and check that each visible column's width follows its share of the new width, with the last column stretched to the edge. It should move the grid inside its parent and check that the header sits directly above it at the same width. It should also resize across the point where a vertical scroll bar appears or disappears, and confirm that this ends without recursion and with sensible widths. Finally, it should move and resize a grid that has no header, and one whose rows are all hidden, to confirm nothing fails.